In a room's sound popover, the loudness switch does not reliably match the speaker. Whether it is checked and where its knob is drawn should both follow the speaker's loudness setting, whether that is on or off. Pressing reset should turn loudness back on, both checked and drawn, and send that to the speaker. Also, if a room disappears from the household while its popover is open, or while it is still closing, the group column stays blocked from clicks. Removing the room should free the column again. Both problems leave the panel showing a wrong state or refusing input.

The sound popover has a small animated switch for loudness. It has two separate states: the checked value and the knob's drawn position, exposed as `onAmount`, which slides over 0.15 s. The risk is that the two drift apart. When the popover loads a speaker whose loudness is off, or after `reset()`, the switch could be checked but drawn elsewhere, or the reverse. Once the sound view reaches `State::loaded` and animations settle, both should agree with the speaker. After a reset, once the slide has had time to finish, both should read on.

Reset must also reach the speaker. The senders coalesce changes for a short wait, so the test has to advance the clock in 50 ms steps until a `SetLoudness` request shows up for the host. I run this twice, with the speaker's loudness first on and then off, in the same fixture. That way the popover is reopened on a fresh load each time, and a switch that only starts correct by accident is caught. Between rounds I clear the requests and wait until `soundOpen()` is false, so the second open starts clean.

The second problem concerns the shared focus flag `popoverOpen`. It keeps clicks from reaching the group column while a popover is open. An existing test shows the flag is meant to linger briefly after a close, so that reopening within that time keeps it set. The clearing is probably tied to the row or its popover. If the room is removed by a household refresh while the popover is open, or during the linger after closing, the code that would clear the flag may die with the row, and the flag stays set. The fix belongs where the row is torn down: it should clear the flag it set, instead of relying on the popover's close path. Clearing it from the list on every refresh would be broader and could wrongly clear a flag that a surviving row still holds.

The test builds a group of three, resets the flag, and opens row 3's sound popover. It then optionally closes the popover and waits for the close to finish. Next it removes the last member and speaker from the fake household and refreshes, so row 3 is gone. After advancing the clock by 1 s, well past any linger, `popoverOpen()` must be false. Both variants, open and already closed, go through the same loop, and `list` is reset at the start of each round.

The test also needs access to the switch's class by name in the room view tests, and it finds the switch by the object name "loudness". So the sound view has to set that name, which still needs a check.